The finest grid's residual is written to the residual store on every cycle, even the one whose ratio meets the tolerance and ends the run. I want the residual norm and the stored residual handled as separate steps, with the store happening only when another cycle follows.

Right now `compute_and_store_residual` computes the norm and writes b − a u into the residual store in one pass. `first_visit` and `ascend_finest` both call it. The comment in `ascend_finest` admits that the residual gets stored even when that cycle ends the run. The fused kernel also has to give the same norm bits as `plain::compute_residual_norm`, and the test has to check both outputs. I'm going back to `compute_residual_norm` alone. `store_residual` moves next to the grid transfers, since it is really the first step of restriction. In `ascend_finest` it runs only after the tolerance check fails, and in `first_visit` it runs after the history line.

The cost is two passes over the arrays on cycles that go on. So the benchmark's finest-level traffic changes from one fused pass (24) to the norm (16) plus the store (24), which is 162 per volume instead of 146. I accept that to keep the norm kernel single-purpose. The fused-kernel test goes away, and the fast norm test still checks for the plain bits. A test should probably still pin down that `store_residual` leaves ghost entries untouched. I also need to check that nothing reads the finest store after a converged cycle.